The tests around a dead server and abandoned guards leave gaps. Nothing checks what happens when a guard on the command channel is abandoned just as a new link registers its sync event. A link built then should still be constructed without throwing, report no devices, and give the main-channel write error. The server-death test also covers only some of the public operations: full record reads, EE writes, id writes, raw moves, type queries, device lookup and client queries are never checked to raise from every thread once the server is gone.

The abandoned-guards test forks children that take a named guard and are then killed holding it. Each abandoned guard should cost one exchange and report a link error, never throw. Today it abandons guards on "QdxSystemI.SHM" and one on "QDXSCMQ1I.SHM" for the command channel. The first failed construction is checked against leMainChannelOpen. The sync-event registration goes over the command channel too, and it is a separate exchange that can be lost. No case pins it down. I will create one more abandoner on "QDXSCMQ1I.SHM" before the command-channel one. After the leMainChannelOpen case I reset the failed link, abandon this new guard, and build a fresh QdxSystem(1, false). The expectations are no throw, HasDevices false, and LastError equal to leMainChannelWrite. This depends on the abandoners being consumed in the order I intend. The existing command-channel case that follows probably needs a look to confirm it still lines up.

In the server-death test, each operation in a list runs after the server is killed and must raise, from every thread and for good. The list misses several calls that talk to the server or to shared memory: ReadFullRecord, WriteEE with an item index and type character, WriteId, MoveRaw, Type, DeviceAt and QueryClients. I am adding each as its own lambda so the existing loop checks them the same way. That makes sure none of them quietly returns stale data or hangs. If any of them does not raise now, the production paths will need to route through the server-death check. I still have to verify that for Type and DeviceAt, which may only read local state.